A few lines in the cross-derivative test and its companion code run past the project's column limit. One example is the expected-value line in the test for an even side in one plane. Wrap them so the code reads cleanly and meets the formatting rules, without changing any behaviour or expected result.

In the test AnEvenSideInOnePlaneKeepsTheStraightWeights, the expected value Linear is built in one long statement. It adds the tangent scaled by 0.3 - 0.5 F to the ribbon scaled by 2 + F, and that single line is too wide. The fix is to break the line after the assignment and indent the VectorAdd call on a continuation line. This is purely layout: the arithmetic, the sampled F values and the 1e-12 tolerance stay exactly as they are.

I could also introduce a helper here, as the sampling code does with its End lambda for the two end vectors. A single use in a test does not justify one, so a plain wrap is clearer. The companion code needs the same treatment for its long inner loop that accumulates M and for the throw after SolveSymmetric. No new test is needed. The existing test should pass unchanged, which confirms nothing in the meaning shifted.